The geometry header still carries the old five-argument `Intersection(a, b, c, d, bounded)` wrapper next to `SegmentIntersection` and `LineIntersection`. Its own comment calls it the older form and says new code should call the two explicit functions. Several callers still use it, always with a literal `true` or a boolean flag, and comments in the polygon/cut code describe its behaviour by the old name. The goal is to retire the wrapper entirely, so that every call site and comment names the segment or line variant it actually means and no boolean mode switch is left in the API.

`Intersection` with `bounded` set just forwards to `SegmentIntersection`, and otherwise to `LineIntersection`. In this file the one real call, in `SegmentCrossesEdge`, passes `true`, as does the form that `MayMeet`'s comment reasons about. So the replacement is mechanical, and behaviour cannot change because the wrapper did nothing but branch. I am deleting the inline wrapper from the header rather than just marking it deprecated. Keeping it around lets the boolean form creep back in. Its removal also forces every remaining caller to fail to compile, which is the check I want that none are missed. I could have kept it with a deprecation attribute, but the header comment already asks new code to avoid it, and the callers are few.

The comments matter as much as the calls here. `MayMeet` claims to use "the same differences and products" as the routine it guards. The `EdgeGrid` cut query argues about that routine's numerator and denominator, and the early return for a zero-length cut cites its denominator being 0. All of these currently say `Intersection`. Once the wrapper is gone, those arguments must point at `SegmentIntersection`, the function whose arithmetic they depend on. If it changes later, the reader knows which body to recheck. The meaning of each comment stays as it is; only the name changes.

Other call sites need the same treatment. The header-inline `CrossesAnyEdge` passes `true`, so it becomes `SegmentIntersection`. The parametrised intersection test carries a `bounded` field per case, so there I pick between `SegmentIntersection` and `LineIntersection` on that flag. That keeps the existing cases exercising both variants with unchanged expectations. No new test is needed, since the existing parallel and bounded-end cases already pin the two variants. A project-wide search for any leftover `Intersection(` calls outside these is still worth doing.